The example host runs its scenarios against the sandbox, but it never checks whether a scenario's secrets show up anywhere. These are typed card numbers, one-time codes, the secure key, and the tokens and signatures it hands the component. A scenario can print a card number, log a token to the console, or pass a signature back in an error, and still be reported as passing. Each scenario should fail when any of its secrets appears in the host's output, the component's console lines, or an error the host received, and it should say which kind of secret appeared and where.

Today the session keeps the callbacks it received in received_ and their names, and it holds the settings that carry the secure key. It keeps nothing of what it printed, it never captures the component's console output, and it has no record of which strings count as secrets. I'll add a list of (kind, text) secrets filled through keepSecret. The session registers the secure key itself in the constructor. launchModel registers the customer's token and the launch signature when they exist, so it can no longer be const. Scenarios that type a card number or a one-time code have to register those too, which is why keepSecret is public. Empty or duplicate texts are ignored. Per scenario I'll keep printed_ and consoleLines_, and begin clears both.

For the console, I'll install a sink through console::setSink. The sink still writes each line to stdout and also appends it. The component may print from its worker, so consoleLines_ sits behind a mutable mutex, and secretsShown copies the lines out under the lock. The destructor resets the sink so it never calls into a dead session. secretsShown checks every secret against the three sources using test::showsSecret. It reports lines like "the secure key in a console line", and the runner turns any result into a failed scenario. A test should check that a leaked token fails a scenario and names where it showed, and that a clean run passes.